Writing a report over an existing one destroys the old report the moment the run starts. If the run then fails, is stopped with Ctrl-C or Ctrl-Break, or the log's fatal path ends it, the user is left with an empty or half-written file in place of the report they had. The old report should stay whole until the new one is complete, and only then be replaced. Nothing stray should be left behind. Links, devices such as NUL, and files the user may write but whose folder they may not should keep working as they do today.

Today OutputFile::create opens the path with OPEN_ALWAYS and calls truncateIfDiskFile on it straight away. Every byte of the previous report is gone before the first new byte is written. OutputFile::close only closes the handle, so an early end leaves a truncated or partial file at the user's path. The cause is that the file at the target is the one being written.

My plan is to write into a new file in the same folder and rename it over the target in commit, which takes the place of close. The temporary file has to sit beside the target so that the rename stays on one volume. I make it with CREATE_NEW under a ".csvshare-XXXXXX.tmp" name. If the name is taken, I draw a new suffix and try again, up to 100 attempts. The suffix only needs to avoid collisions, not to be secret, so a counter-seeded mix of QueryPerformanceCounter and the process id is enough. Before each attempt the path goes to holdTemporaryFile, so the Ctrl-C, Ctrl-Break and fatal-log paths can delete it. A path too long to hold fails with ERROR_FILENAME_EXCED_RANGE rather than creating a file nobody would clean up. moveTemporaryFileInPlace takes the same lock as the control handler, so the handler finds the file either still to be removed or already in place. Before closing, commit calls FlushFileBuffers so the rename never exposes unflushed data.

I still open the existing file for writing first, with OPEN_EXISTING. That way a file the user may not write is refused before any work, as a plain create would refuse it. An error that is not "not found" fails at once. Renaming onto the given path would replace a link with a plain file. So when the path is a reparse point, fileReached uses GetFinalPathNameByHandleW to find the file the link leads to. The temporary file goes beside that file and replaces it, and the link survives.

Some cases cannot be served by a rename. A handle that is not a disk file, such as NUL, has no place to rename into. A file with more than one hard link would lose its other names' contents if a new file took one name. isRenamable sends both of these to the old path: truncate in place and write directly. If the folder refuses the temporary file with ERROR_ACCESS_DENIED but the existing file opened for writing, I also fall back to in place. Any other failure, or any failure when there is no existing file, is reported as an open error.

Moving to a temporary file reaches beyond create. OutputFile gains target_ and temporary_. The move constructor has to empty temporary_ in the moved-from object, so that only one destructor deletes the file. The destructor calls removeTemporary, which closes the handle, deletes the file and releases the hold. The POSIX side needs the same design, and callers of close must switch to commit. The comment on createOutputFile should describe the temporary-then-replace behaviour. In the same pass, InputFile records its disk size through diskFileSize and exposes currentSize. read reports through took, probably for progress.

Tests should pin down several cases. A failed or interrupted run leaves the old report byte-for-byte and no ".csvshare-" file. A successful run replaces it. Writing through a link keeps the link and changes its target. A hard-linked file is written in place, so every name sees the new contents. NUL still works. A writable file in a read-only folder is still overwritten. A read-only file is refused before anything is written.